Upper-casing ANSI text goes byte by byte through the code-page table, even across long runs of plain ASCII. On large files this is needlessly slow. ASCII stretches should go at the eight-byte pace the ASCII upper-casing already has, with identical results.

UpperAsciiInPlace only accepts a std::string, so it can only work on a whole string. UpperAnsiInPlace wants to hand it just a slice: the run of bytes below 0x80 up to the next high byte. Copying each run into a temporary string would throw the speed gain away. So I give the ASCII routine a pointer-and-length form. The existing string form becomes a thin wrapper that passes data() and size(), and the eight-byte loop and the byte-by-byte tail run against that length. Callers of the string form see no change.

Edge cases sit on the caller side. A run can be empty when two high bytes are adjacent, so a zero size must do nothing. A lead byte at the very end has no trail byte, and the caller has to stop at end() rather than step past it. Tests should cover runs shorter than eight bytes, runs of exactly eight, and mixed ASCII with double-byte pairs. They should also check that output matches the old per-byte result.